Two timing tests for the link simulator fail now and then on a loaded machine even though the simulator is doing the right thing. The baud-rate pacing test can see its measured span come out too short. The per-packet latency test fails whenever a single packet arrives later than its jitter allowance. Both failures come from the test reader waking up late, not from the simulator misbehaving. I want these tests to stop failing on scheduling noise while still catching real pacing and latency errors, so CI results can be trusted.

In BytesArePacedAtTheBaudRate the span now runs from the first arrival to the last, and it must land within lateMs of (frameLength - 1) byte times. If the reader wakes late for the first read, the first timestamp is pushed later while the last is not. The span then comes out short and trips the lower bound. The simulator's log already records when the frame was handed over ("frame 1 "), and the test already reads that stamp to check the "sent 1" line. So I'll measure from that stamp to the last arrival, after waiting for the "sent 1 t=" line. The expected span becomes frameLength byte times: a lower bound one millisecond under it, and an upper bound lateMs over it. This matches how sentMs is checked. A late wake-up can only lengthen this span, and the lateMs slack already covers that.

In PacketsOfTheirSizesComeLateWithinTheirRangesAndRepeatably, each packet's delay is already measured from the handed stamp. The lower bound, latencyMs - 1, holds no matter how scheduling goes, because lateness only adds delay. The upper bound, latencyMs + 10 + lateMs, is the one that noise breaks. Widening lateMs further would weaken the check for every packet. Instead I'll count the packets that fall within the bound and require at least three quarters of them to do so. A single late wake-up can delay a packet, but it should never affect most of them. If the simulator adds real latency, it delays every packet and still fails the test. The failure message should give the on-time count and the total.

I'll leave the rest alone. The strict lower bound, the end == frameLength check, the "come one by one" size check, and the repeatability comparison of run sizes all stay as they are.